The mail client can only talk to POP3 and SMTP servers in the clear, so it cannot reach providers that require TLS: neither implicit TLS (POP3 on 995, submission on 465) nor upgrading a plain session with STLS/STARTTLS. It should support both, with TLS 1.2 or newer. Certificates should be checked against the system trust store or a CA file the user gives, and against the host name. When a certificate fails, the user should be told why and shown its SHA-256 fingerprint, so they can choose to accept that one certificate. Qt Network must still not be loaded.

TcpLink today is a plain-socket line link. Its state runs Closed, LookingUp, Connecting, Connected. Names are looked up in their punycode form, off the GUI thread unless they are literal addresses, and every address is tried in turn. m_in holds received bytes and m_out holds bytes waiting for the socket. All signals come from the event loop. The header says why it avoids Qt's socket classes: Qt Network loads Kerberos, GSSAPI and proxy libraries at every start. That rules out QSslSocket. TLS has to run over the same fd and the same QSocketNotifiers, with the TLS engine kept behind a small TlsClient in platform/tls.h. The link itself should deal only in handshake steps and byte buffers.

There are two ways in. For implicit TLS I want connected() to keep meaning "ready for the dialogue", so callers don't change. connectToHostEncrypted can call connectToHost and remember the options in a std::optional m_implicitTls until the socket is up. A new Securing state sits between Connecting and Connected while the handshake runs. isOpen stays true through it, and isConnected stays false. For STLS/STARTTLS, startTls works on an already connected plain link and emits a separate encrypted() when the handshake is done. It does nothing unless the link is connected and has no TLS yet. Before it starts, it clears m_in: anything still unread from the clear phase is discarded, following RFC 3207 section 4.2.

The buffers change meaning once TLS begins. m_out becomes ciphertext for the socket. Plaintext written by the caller goes into a new m_plainOut and waits there until the handshake completes. This is the point of "nothing written after startTls has left in the clear". I also want to encrypt m_plainOut in slices (TlsWriteSlice, 256 KiB) so one large write does not create one huge ciphertext buffer. The peer name defaults to the host the caller connected to, so m_host has to be kept. The ASCII conversion moves into a shared asciiName helper so SNI and the name check see the same punycode form that the resolver sees.

Failures need one clear contract. tlsFailed carries a TlsError: HandshakeFailed, UnknownIssuer, WrongHostName, Expired or OtherVerifyError. It also carries the raw SHA-256 fingerprint (empty for HandshakeFailed) and a detail string. When it is emitted, the link is already closed and nothing else follows. A certificate that matches TlsOptions::acceptedFingerprint (raw, or hex with or without colons) is let through. If TlsClient::create or the first handshake step fails inside startTls, I must not emit from inside the call. So I abort, then post the signal with QTimer::singleShot. The post is guarded by m_attempt so that a later connect cancels it. Probably failTls should do the same from the readable path. abort and closeSocket must also reset m_tls and the TLS buffers; that still needs a look.

onWritable, onReadable and flush all need a TLS path. Incoming ciphertext is fed to the client, and decrypted plaintext is appended to m_in. A peer's close during the handshake counts as a handshake failure. After the handshake it counts as disconnected, with the last plaintext delivered first, the same as the plain path does now.

For tests, I'll run an OpenSSL server on its own thread with a certificate made for the test. It should cover implicit TLS with an echo and check that the SNI equals the peer name. It should cover STLS, checking that the server read only the prologue line in the clear even when the client writes right after startTls. It should cover an untrusted issuer, which is refused with the right fingerprint, and the same certificate passing once that fingerprint is accepted. It should also cover a wrong host name, and trust given through caFile.